Once a SurfaceWidget or a FlatButton is built, its colours are fixed. Callers need to recolour a surface's background, and to restyle a button's face, text colour and focus ring, at runtime, for example to give a theme or mode its own look, without recreating the widgets.

Today the FlatButton constructor builds its style sheet in place from the optional background. With a colour, the face is that colour with black text, and the pressed state is the colour darkened by 125. Without one, it uses palette(button) and palette(mid). The focus border shown after Tab is always 3px in palette(highlight). Nothing can change this afterwards. SurfaceWidget stores background_ once and offers no setter. I'll move the style-sheet building into a public setLook that takes a small Look struct: an optional face, a text colour defaulting to black, a ring width defaulting to 3, and an optional ring colour. The constructor then just calls it with a default Look whose face is the background, so the designed look stays as before.

I'm using one struct rather than several setters because each call rebuilds the whole sheet, and the parts have to agree with each other. The text colour only takes effect when a face is set, because the palette branch leaves the text colour alone. For SurfaceWidget, setBackground assigns background_ and calls update(). Tests should check that the default look yields the old style sheet, and that a custom ring width and colour appear in the tabbed-focus rule.